The buffered stream socket has its own checked send and receive, and those duplicate what the base socket ought to provide for every descendant. Other socket kinds, such as datagram sockets or accepted connections, then need their own copies. The handle checks, the would-block handling and the count of received bytes should live in one place shared by all sockets. Tests should still run the buffer logic without a network.

Right now TBufferedSocketBase declares virtual StreamSend and StreamRecv. They check the handle and, for sending, the connection. They call the library's send and recv through CheckResult, treating WSAEWOULDBLOCK as 0. FillReadBuffer adds to received_total_ itself and reads State_ directly, and ResetEndsConnection reads LastError_ directly, both as protected fields. I want one checked send and one checked receive in TSocketBase, CheckedSend and CheckedRecv, with received_total_ counted inside CheckedRecv. Beneath them go virtual LibrarySend and LibraryRecv, unchecked, for tests to override. I am not keeping StreamSend and StreamRecv as overridable wrappers, because then tests would skip the checks that real traffic goes through.

In this header, StreamSend and StreamRecv go away. StreamPending stays as an override point, and its comment should point tests to the library calls underneath. The fake in the tests has to give itself a placeholder handle through AdoptHandle so the checks let calls through. It must clear that handle on Close and in its destructor so nothing closes the fake value. Tests should confirm that a reset still ends the connection, that a send on a socket that is not connected returns 0, and that the received total still grows.